When a move such as I, II or a bridge move leaves the knot with fewer than three crossings, the step viewer does not offer the redrawn picture. The move instead goes through its code, and the picture the person approved in the viewer is lost. Such moves should also be redrawn. The drawing the person saw should be kept as the new step, and that step should still record the move's code and letters.

Today `ridisegnaMossa` refuses to redraw when `nuovo.TxtOri.size() < 3`. In this file, `controllaRidisegno` checks the crossing count and then always builds a `Diagram` from the cell drawing through `StrutturaDaTblGen`. A two-crossing or zero-crossing result is the trivial knot and is not meant to be built; the struct already documents that `diagram` is null for a cell drawing too small to build. Once the redraw guard drops that size check, `controllaRidisegno` must stop before building when `attesi < 3`. It keeps the `tblGen` as the drawing and carries the rewrite's `TestoNodo` in a new optional `testo` field, so the code of the step is not lost.

In `CommittaMossaDisegnata` I move the optional text out before `installaNodoDisegnato` consumes the node. Afterwards I write it with `ScriviTesto` into `doc.diagram`, so the step records the move's code. I don't rebuild a diagram from the text, because the point is to keep the approved picture tile by tile. A test should redraw a move that leaves two crossings. It should check that no `Diagram` is built, that the drawing is the approved one, and that the stored code matches the rewrite. A three-crossing result should still build normally.